Saving one lead or customer outside a CSV import is slower than it should be. The duplicate checks (company by name, contact by e-mail or phone under NOCASE, and contact by phone digits) run as separate queries, and the phone-digits check reads every contact. A lead that creates a contact runs its own e-mail and phone lookups, and then the customer save runs them again. I want a single save to answer these checks in far fewer reads of the contacts table. The answers and error messages must stay exactly as they are now, including NOCASE's handling of NUL bytes.

Today there are two paths for the duplicate rules. During an import, `CustomerIndex::load` reads every contact and company into maps keyed by `nocase_key` and by `phone_digits`, and `find` and `phone_digits_taken` answer from those maps. Without an index, every rule goes to SQL on its own. `find_unique_record` runs one of the `kUniqueLookups` statements with `COLLATE NOCASE LIMIT 2`. The digits rule goes through `any_phone_matches`, which steps over every other contact's phone in C++. `save_lead` calls `find_unique_record` for e-mail and for phone, and when it creates a contact, `save_customer` repeats those lookups and then does the full phone scan. So one save makes several passes over contacts.

Loading the whole index for every handler call would be wasteful, because a single save only asks about two or three keys. Keeping the per-rule SQL keeps the repeated passes. I plan a middle path. `CustomerIndex` becomes default-constructible and empty, and it remembers which keys it has already read, one key set per map. A `complete_` flag covers the loaded-whole case. On the first lookup of a key it reads only the rows matching that key. A new `prefetch_contacts` reads the e-mail, phone and digits keys together in one statement over contacts. For the digits test to run inside SQL, I register a `phone_digits_equal` function on the connection. It is registered only once, checked through client data. It is marked deterministic and direct-only, so a schema can never depend on it. It returns NULL when either argument is NULL, and it shares a `digits_equal` helper with the C++ side so both compare the same way.

The edge cases need care. Empty values are skipped, as the old code implies an empty field asks nothing. NOCASE folds ASCII letters only, and NUL bytes must behave as SQLite treats them, so the per-key read has to fill the maps with exactly the rows SQL would match, not rows chosen by a broader key. `find` has to keep the `except` exclusion and the `limit`, and it now returns ids in row id order. The index is only valid while the keyed columns change solely through `save_customer` creating records, which call `add_contact` and `add_company`. That is why it lives for one handler call or one import inside one transaction, and the header comment has to say so.

Several things follow from this. `find` and `phone_digits_taken` now take `db::Db&`, can fail, and return `Result`, so the import's callers need updating, and the private lookup tables shrink to table names for the error message. `save_customer` without an index builds its own. `save_lead` creates one `CustomerIndex own` and uses it when no index is passed, prefetches the contact's e-mail and phone, and hands the same index to the company and contact saves. Other callers of these functions still need a look.

The test should check that both forms of the index, the one loaded whole and the empty one that reads per key, return the same ids as a direct `COLLATE NOCASE ORDER BY id` query, for values that include case variants, trailing spaces, embedded NULs, non-ASCII bytes and the empty string. It should also check that lead saves still report duplicate company, e-mail and phone with the existing messages.